Every form the program launches now has a real implementation, yet the shell still has a fallback that shows a placeholder window when a name has no form. That placeholder should go. An unregistered name is a programming error: nothing should open, and the error should be logged.

Today the launcher's MostrarModal falls back to MostrarProvisoriaDJ when no destination is registered. That function builds a QDialog showing the company and period. RegistrarProvisoria registers VentanaProvisoria for modeless names. Now that the real forms exist, the placeholder only hides missing registrations. So I'm removing VentanaProvisoria and both fallbacks. Instead, a missing name logs with qCritical and shows nothing. In the modal case, alCerrar doesn't run either, and the header comment must say so. Quietly keeping the placeholder would mask bugs. Aborting would be harsher than the old behaviour.

This test file's VentanaDePrueba derives from VentanaProvisoria only to get a named, captioned window that records its close and can refuse. Once the class is gone, I'll derive it from QWidget with Qt::Window. I set the object name and title myself and give it the same 640×420 size the placeholder probably gave it. The Traspasos test should check that each hand-off button opens its own form class: the two imports, the export, and the modeless FrmImportarDJS.